When a device answers with a frame longer than the caller's buffer, the transfer keeps only the first bytes and the checker can pass that truncated prefix as a good reply. The unread tail stays on the line, so the next request picks up leftover bytes instead of its own answer. A too-long reply should be read in full, never reported as good, and recorded as a bad-length error. The caller's buffer must still never get more bytes than it allows, and the following transfer must start on a clean line.

Right now Transfer passes the caller's `reply` buffer straight to ReadReply with `expectedLength` as its capacity, and sets the hard deadline from `WireTime(expectedLength, baud)`. If a device sends more than that, ReadReply stops at the capacity. `got.length` equals `expectedLength`, the checker sees a prefix that may look fine, and `good` can come out true. The remaining bytes are still waiting on the fd. That hurts twice: a wrong reply counts as a success, and the leftover bytes get mixed into the next transfer's reply.

My fix is to stop treating the caller's buffer as the read buffer. I read into a local buffer big enough for any frame LEN can announce, which is 255 plus the 5 framing bytes. Then I copy at most `expectedLength` bytes into `reply`. The hard deadline has to grow to match, so it now covers the wire time of the largest frame and no longer just the expected one. Otherwise a long reply would be cut off by the timer and not by its real end. I also considered sending a too-long reply to the drain step. I rejected that because the frame has to be read as a whole to know its true length and to keep the stale-reply filter and the trace correct.

A longer hard deadline only matters if a reply keeps coming. In the reader I am also capping each sleep at `lastByte + interByte`, so a corrupted LEN cannot stretch the wait. The reader is also changed to never read past the announced frame end, so a late reply arriving back to back with the real one stays separate. The stale-sequence filter, the Received trace and the `bytesReceived` counter all work on the local buffer, so they see the full length that actually arrived.

The checker still gets `reply` and a length, now `delivered`, and never more than `expectedLength`. Whatever the checker decides, I require `delivered == got.length` for `good`. The sequence-echo learning now reads `delivered` instead of `got.length`. For the case where the transfer is not good but the checker left the line state good, I set it to bad with `kReplyBadLength`, so a prefix judged good is never handed out as good. That branch also fires when the reply did not end Complete but the checker still left the state good. I need to check that the error handling after it, which is not part of this change, reports that state the way callers expect.

Edge cases: a reply of exactly `expectedLength` behaves as before. A short reply is copied whole and left to the checker. A frame shorter than the sequence offset skips sequence learning. I add `<algorithm>` for `std::min` and `std::copy`. The local array is a few hundred bytes on the stack, which is fine here.

Tests should cover these cases. A device replies with a frame longer than the caller's buffer: the transfer must not return 0, the line must end up bad with `kReplyBadLength`, and the caller's buffer must not be overrun. An immediate second request must get its own reply, with no leftover bytes. A normal reply of the expected length must still pass. The checker must see at most `expectedLength` bytes.